In the licitation correction windows that have a bimester selector, picking another bimester silently throws away any unsaved edits in the grid and loads the new bimester. Restoring the window from minimised also reloads the grid and loses edits. When there are unsaved changes, switching bimester should ask whether to save, discard or stay, just as closing the window already does. Choosing to stay, or a save that fails, should keep the current bimester and its edits. Users currently lose corrections without any warning.

Right now the constructor connects `cb_mes_`'s `currentIndexChanged` straight to `reload()`. `reload()` resets `model_` from `tools::load_corrections` for the combo's current item, so any pending edit disappears. `reject()` already checks `model_.modified()` before closing, and the bimester switch should follow the same pattern. I'll move that check into a shared helper that takes the question text. It returns true when the edits are saved or dropped (resetting to `model_.before()`) and false on Cancel or on a refused save. `reject()` then uses it with its existing question, and the combo handler uses a new question about changing bimester.

When the user stays, the combo already shows the new item, so I have to put it back. That is why I keep a `bimester_shown_` member that `reload()` updates only after a successful load. I restore the combo under a `QSignalBlocker` so the revert doesn't fire the handler again. The handler also returns early when the index equals `bimester_shown_`. If `reload()` throws, the combo should likewise go back to the bimester still in the grid. `showEvent` currently reloads on every show. I'll skip spontaneous events so that coming back from minimised keeps the rows and the edits.

The test needs a licitation that is listed in two bimesters. Licitation 2 closes in May and is listed in the first and the third. I'll edit its Prazoex to "7" and switch to item 2, once for each answer. Every case should show the YesNoCancel box with the new text. Cancel should leave the combo at 0, two rows and the model still modified. No should move the combo to 2, show one row and store nothing. Yes should do the same but save "7", and it brings up a second box, probably from the save. The stored value is checked through `load_corrections` for bimester 3.